When writing a report result or a replaced file fails, for example because the disk fills up, the message only repeats the device's generic error text and does not give the system's own reason. Users should see the operating system's words for the cause, worded the same way wherever such a failure is reported.

Right now, when a write into the temporary file in Open fails, and when Commit finds that the device is already in error, the message comes from temp_.errorString(). Qt's text for a short write is generic and drops the errno cause. A full disk or an exceeded file size limit then reads like an unknown error. The same pattern appears in streams, the sample writer, the run log and the spool code, so I want one shared helper that takes the device and the errno value. It replaces the local OsErrorText copy that the streams file and this file each carry, and other remaining uses of OsErrorText here still need a check against the shared header.

In Open I save errno right after the failed write, build the text from it, and then restore errno. Building the text can change errno, and callers may still need the original value. In Commit I pass the errno-derived error value. When that value is zero but the device reports an error, the helper probably falls back to the device's own text, and I need to confirm it does. A test should limit the file size so that the result write is cut short, and then check that the message names the system's cause.